The class comment on LeakFolder calls its entry point MakeLeakFolderCurrent, but the public method is named MakeCurrent. The header, the comment and the callers should all use the name the comment gives, MakeLeakFolderCurrent, so the API and its documentation agree and the method is easy to find.

The comment on LeakFolder says it makes the folder in LoadForm.SelectedPath the current leak-file folder, and it names the routine MakeLeakFolderCurrent in parentheses. The declared method is MakeCurrent(const std::string& promptTitle). The definition matches the declaration. A reader who searches for the name in the comment finds nothing. I could edit the comment to say MakeCurrent, but the longer name is the one the comment already uses, and it says what becomes current. So I am renaming the method and dropping the parenthetical, since the comment no longer needs to carry the name.

The rename touches the declaration, the definition in the implementation file, and the LoadFormActions::Confirm call, which passes kNotFoundTitle. The start-up path presumably calls it with kStartUpTitle, so I still need to grep for any other MakeCurrent call sites. The behaviour does not change: ChangeDir, the prompt on PathNotFound, and UseRoot stay as they are. Existing tests need no calls renamed, and a compile is the main check.